Processing stages such as the erosion delay spend full work on blocks that are pure silence. They should be able to tell cheaply that a block is all zeros and skip the work. The output must stay bit-for-bit identical to a full run, so that skipping cannot be heard or detected.

The sample guard header already has allSamplesFinite, which scans channels without allocating, and a helper that replaces non-finite samples with silence. It has nothing that says whether a block is exactly silent. Stages like ErosionProcessor want a fast path: silence going into a delay line whose read region holds only silence produces silence. That shortcut is only valid if "silent" means the same bits the full computation would produce. A float comparison with 0.0f also accepts -0.0, and -0.0 can come out differently after multiply-add, so the skipped path could differ in the sign bit.

So I add allSamplesZero. It ORs the raw bits of every sample, read with memcpy to avoid aliasing issues, and returns true only when everything stays zero. This is branch-free and allocation-free, and it is usable on the audio thread. Edge cases: numChannels or numSamples of 0 give true. A test should pin that -0.0, NaN and tiny denormals all return false, and that +0.0 buffers return true.